In the action list, pressing Enter on a selected operation should open the source-file chooser, but only for operation kinds that take a file: install group, install file and execute group. Registry operations should not react. Also, refreshing operation info with an empty list should do nothing and must not mark the document modified.

The test drives the main window through its command handlers. cmdNewCopyFile_Click, cmdNewItem_Click, cmdNewExecuteFile_Click and cmdNewRegistryKey_Click give four rows, at positions 0 through 3. The chooser is observed through the OperFileName hook. I want Return pressed in the list view to act like the chooser command, but only when the selected operation has a source file. The per-kind check should probably live in the key handler, or in whatever decides OperFileName is allowed, so that a registry row ignores the key. Binding a plain shortcut on the view would fire for every row, so the check must go there. I also want cmdUpdateOperInfo_Click to leave DocumentModified false when there is nothing to refresh. That probably means an early return when no operation is selected or the list is empty.

The test should pin down the empty-list refresh first: DocumentModified starts false and stays false. Then, with exactly four operations, it selects each row through SetListIndex, sends Qt::Key_Return to View(), and checks that the hook is called exactly once for the three file kinds and never for the registry row. Resetting the counter for every row keeps each result independent. Labeling each row by kind makes a failure easy to read.